The box-session types, including BoxSession, BoxOperation, OperationRequest, LoadImage, LoadSource, OperationEnd and AttemptRecords, sit in the global namespace beside unrelated window and dialog classes. They should live in their own session namespace, the way base, chip, image, protocol and serial already do, so names stay organised and cannot clash. Every caller, tests included, must follow.

The session layer is one part of the program still declared globally. The window header forward-declares BoxSession and AttemptRecords at top level next to QLabel and Dialogs, while its neighbours already use base::, records:: and serial::. I am moving the session types into a session namespace. A global using-declaration would keep the old spellings working, but it would hide the boundary the namespace is meant to draw. So I am qualifying every use instead: the forward declarations, Session(), RecordAttemptsIn, ShowEnd, RequestFor and the session_ member in the window header, plus PackLoadImage, LoadSource and LoadImage in Button2Click.

In the tests, every mention of BoxOperation and BoxSession::Phase needs the prefix. That includes the Phase alias, the Reply switch and the window-against-box check that a silent box still reports session::BoxOperation::Verify after the time-out. No behaviour changes. A successful build with the existing tests passing is the check. Any use I miss fails at compile time, which makes this a mechanical job.